HttpClient::checkURL reports a bad URL as std::optional<Error>, so an empty optional means success. That reads backwards next to the calls that already return a result with ok() and error(). It should report its outcome the same way, with the tests and callers following.

Today checkURL parses the URL and returns the Error if parsing fails, or std::nullopt if it passes. Callers like validateBaseURLs pass it on with "if (auto error = checkURL(...)) return error", where a true value means failure. That inversion is easy to misread. Keychain::set and queue enqueue are moving the same way, and AttributeValue::make is switching from hasValue() to ok(). So checkURL should return Result<>. A success is an empty brace return, and a failure still moves the Error out of the parse variant.

validateBaseURLs has to become Result<> too. It returns the failed check directly, and setBaseURLs flips to "if (!validateBaseURLs(urls))". That relies on Result converting to bool as success, which I should confirm. In the test, the accepted URLs, including localhost, [::1] and 127.x, should assert ok(). The refused ones, like ftp, file, a missing scheme and the empty string, should assert !ok() and still check error() against the expected transport codes.